The first HTTPS download in a run, whether from a batch or a single entry, pays the full cost of loading the TLS trust store before any bytes move. That setup happens on the download path even though the calling thread is often idle while the work is posted to a loop. The trust data should be prepared on that otherwise idle thread, in parallel, so first-request latency drops. Non-HTTPS runs must not pay this cost at all.

Today the batch driver calls `start_more()` and returns, and `download_entry_core` picks a loop, posts `EntryDownload::start` to it and returns. Nothing warms the client's trust store ahead of time, so it is probably built lazily by whichever loop makes the first TLS connection, on the critical path. The client already offers `prepare_trust()`, which I can call from the submitting thread once the work is queued. The loops then check their first copies while trust is being prepared. I detect HTTPS with a small case-insensitive `https:` prefix check built on `ascii_iequals`, guarded by a length of at least 6. This sits next to `web_scheme`, which only finds the colon and so cannot tell https from http.

For the batch, I call `prepare_trust` after `start_more()`, and only if some entry is HTTPS. For a single entry I must copy the `HttpClientPtr` before it is moved into `EntryDownload`. I also skip the call when the picked loop is `runtime.main()`, because then the caller's thread runs the download itself and would only delay it. `prepare_trust` probably needs to be idempotent and thread-safe against a loop that starts TLS at the same moment; that still needs a look. Tests should check that http-only batches never trigger it, that mixed-case HTTPS URLs do, and that the single-entry case skips it on the main loop.